This source file does not match the project's formatter style. One include sits out of alphabetical order, and the arguments of the signal-stop message are wrapped differently from what the formatter produces. It should be formatter-clean with no change in behaviour, so that format checks pass and later edits stay small.

Today the include block lists `tools/formats/frame_folder.h` after the `tools/headless` headers, so the group is not sorted. In `FrameOutput::finish`, the `fprintf` for a `RunEndCause::signal` stop wraps `NAME` onto the following line. The formatter would keep it on the format-string line instead. Neither is a bug. They are just drift from the style the rest of the tree is moving to, and a formatter pass would keep flagging them. I move the include into sorted position and rewrap the call the way the formatter lays it out. I don't hand-tune the layout in some other way, because the formatter would only undo it.

Reordering includes is harmless only if each header is self-contained. `frame_folder.h` was already included alongside the others, so moving it up should not matter, but the build will confirm it. The message text, its arguments and the returned `end.status` all stay the same. Another file gets the same formatter cleanup, and others switch to shared little-endian helpers. For this file the test is simply that it builds, the formatter reports no changes, and the stderr line on a signal stop is byte-for-byte unchanged.